The signature ledger's replay check always reads the system clock, so tests cannot move time forward to check that remembered signatures are forgotten once their window passes. Its lock and the state it protects are also plain and unannotated, so the compiler cannot check that the seen set and expiry queue are only touched under the lock. Both gaps should be closed without changing how the agent behaves when running for real.

Today CSignatureLedger::firstUse refuses anything signed before m_startedAt. It takes "now" from time(nullptr), hashes the signature to a 64-bit key, and under a std::mutex it pops expired entries from m_expiry, erasing them from m_seen. A test of that expiry path would have to sleep in real seconds. So I am letting the constructor take an optional std::function<long long()> that returns seconds since 1970. It defaults to empty, and firstUse falls back to time(nullptr) when it is empty. Existing callers that pass only startedAt keep their behaviour. Injecting a clock through the constructor keeps it per-instance. A settable global, as the worker-thread ageing clock does, suits code that cannot take the clock as a parameter, but here the ledger is constructed directly, so an argument is simpler. The member is const and set once, so it needs no guard.

Across the project, std::mutex is being replaced by CHubMutex so that GUARDED_BY and REQUIRES can be checked. Here that means m_lock becomes a CHubMutex, m_seen and m_expiry are marked GUARDED_BY(m_lock), and the source switches to CHubMutexLock. The <mutex> include goes and the hubmutex header comes in. nextWholeSecond probably still reads the real clock; I should check whether it should honour the injected one too. A test should construct the ledger with a controllable clock and check three things. First, a repeated signature within its window is refused. Second, once the clock moves past the expiry the entry is purged and the signature is accepted again. Third, createTime before startedAt is always refused.